The scenario test runner keeps two separate lists of names: one for what a step `NAME=VALUE` can write, and another for what a check `NAME` can read. Fields, boxes, the timer and interval all appear in both, so each new name has to be added in two places, and the two lists can quietly disagree. I want a single place where each name states how it is read and how it is written. Scenario behaviour must stay the same, and unknown names must still fail with the current messages.

Today a step that is not a known verb is checked for an `=` and handed to `assign`. That is a long if/else chain. It looks up `kFields` by name through `fieldIndex`, then `kBoxes` through `boxIndex`, then handles `checkBv`, `coin`, `timer` and `interval` by hand, and returns false otherwise. On the check side, `actual` runs its own chain covering `wire`, `last`, `frames`, `tx`, `rx`, `msg`, `timer`, `interval`, `restarts`, the `rxBuf@` prefix, and again fields and boxes. Both chains do linear searches with the `indexIn` helper. Nothing ties the reader of `timer` to its writer except that the two happen to sit in the same struct.

I'll build a map from name to a pair of callables, a getter and a setter, in the `Runner` constructor. Each name then gets one line that says what it reads and what it writes. A name like `restarts` or `frames` only reads, so it leaves its setter empty. `checkBv` and `coin` only write. Steps and checks both look the name up in the map and test that the needed half is set. If it isn't, they fall through to the existing "unknown step" and "unknown check" failures, so those messages keep their meaning. The `rxBuf@N` check is parameterised, so it can't be a map key. It stays a prefix test ahead of the map lookup.

The code suggests an alternative: keep the two chains and just share `fieldIndex` and `boxIndex`. That still leaves every non-table name written twice. A map with `std::less<>` also lets me look up directly by `std::string_view` without building a temporary string. The lambdas capture `this`, so `Runner` must not be copied or moved after it is built. It is used in place, but that needs a look at any call sites. The field lambdas capture `&f` from the range-for over `kFields`. That is fine because `kFields` is a static array, so the reference points at the element, not a copy. Boxes capture their index, which is their position in `kBoxes`. The array's order must match the `Box` enum, so I'll note that beside it.

A few details matter. `coin` must still clear the other two `selected` slots, so the setter assigns all three from one comparison list. The old code parsed doubles with a separate `from_chars`. I'll make `number` a template defaulting to `int` so doubles, `size_t` for `in/N`, and `int16_t` for the click verbs all use the same helper. That also removes the two `static_cast`s around `number`. `qs` was only used by the box setter, so I'll inline its conversion and drop it.

One ordering subtlety: `eq` and the map lookup are now computed before the verb dispatch, on the whole step string. The verbs `tick`, `in`, `reply`, `send` and `reopen` are still tested first, so a step like `in 01=..` still goes to `in`. Only the final branch uses the lookup. When there is no `=`, `eq` is npos and the lookup uses the whole string, but the branch also requires `eq != npos`, so it is harmless.

For tests, the existing scenario files are the pin. Every assignment and check they use should behave exactly as before. In particular I want `coin=slt` to clear the `cm` and `none` selections, field values to print with 15 significant digits, `frames`/`last`/`wire` on an empty wire to give 0 and empty strings, and a check on a write-only name such as `coin` to report "unknown check". A step on a read-only name such as `restarts=1` should report "unknown step".